Running the viewer with --export ignores the user's settings. It never reads vexplot.ini and never writes vexplot.log, so a headless run can diverge from what the viewer does with the same plot file. It should read the settings and write the log exactly as the viewer does, so scripted exports match interactive runs.

Right now runHeadlessExport takes only the export directory, the input file and the two streams. It fills InterpretRequest with just the input path and `input.stem()` as the base name. No log path is set and no plot frame size comes from settings, so the interpreter runs on defaults. The fix is to give the function the settings environment as a parameter, not to look it up inside. main passes currentSettingsEnvironment(), and a test can pass a fake environment pointing at a temporary directory. Inside, I load the settings with loadSettings and an empty ScreenSize, since there is no window. I never write them back, because there is no window placement to remember. The input path and base name come from deriveInputPaths, as the application derives them. The log path and screenDotX/screenDotY come from the active settings.

The header comment and the usage text both need to say that vexplot.ini is read and vexplot.log is written. StreamDisplay can switch to the shared splitMessageLines so its line splitting cannot drift from the text display's. Tests should check four things with a fake environment: the log lands at the configured path, the frame size follows the settings, the settings file is left unmodified after a run, and the existing exit codes and error messages stay the same.